After a privileged write, the preferences tool remembers the password for the session. Nothing lets a user end that early, so the next write goes through without asking until the timestamp runs out. A user should be able to run "forget" and make the next write ask for the password again. Forget must ask no one, and running it with nothing remembered must still succeed. Its output should also report what polkit did.

Today the own authority keeps a timestamp per user, session and terminal in the timestamp store. Polkit keeps its own temporary authorizations, and neither can be ended on request. I am adding a "forget" command to the tool. It reaches the installed, repaired copy and ends the caller's own timestamp without prompting. It also asks polkit to revoke the session's authorizations, which needs a login session and reports "no session" when there is none. I keep forget scoped to the caller's own scope, and the store's ForgetGrant should remove only that scope's record. A forget from another session of the same user, or from another user on the same terminal, must leave the grant alone. Those cases get their own tests at the tool and store layers.

The end-to-end test in the install-and-repair cycle runs one session: write, forget, forget again, then write. Every run must exit 0. Both forgets must print "own authority: forgot this session's timestamp" and a "polkit: " line. The second forget matters because forgetting with nothing remembered is a success, not an error. The terminal must see exactly two prompts, one for each write, which shows that forget itself never asks and that the second write asks again. Reading the key back as root must give "asked again\n".